Saving to a file whose name is close to the file-name length limit fails today. Every write goes through a temporary file named after the target, either "<name>.tmp" or "<name>.<pid>.<n>.tmp". When the target's name is already near 255 bytes, those temporary names are longer than the folder allows, and the save cannot be made. One case is battery RAM for an image with a 248-byte stem, where "<stem>.srm" is 252 bytes. Any name the folder accepts should be replaceable whole, with nothing left behind and any unrelated stale temporary file left untouched.

Right now output_temp_create loops up to 16 times. On the first try it builds "<path>.tmp", and after that "<path>.<pid>.<attempt>.tmp". It opens each with O_CREAT|O_EXCL|O_NOFOLLOW and moves on to the next attempt only on EEXIST. A target whose final component leaves fewer than four spare bytes under the folder's name limit fails on the first open with ENAMETOOLONG, and the loop breaks. The suffixed fallbacks are longer still, so they would fail too. The whole path can fit in the buffer while the last component does not fit in the folder, and that is what breaks.

The fix is to check the temporary name against the folder's own limit before opening it. If it does not fit, I use a short name of the writer's own in the same folder: the directory prefix, then "quarvel.<pid>.<n>.tmp". It has to stay in the same folder so the final rename remains atomic. I get the limit with pathconf(_PC_NAME_MAX) on the directory part, which is everything up to and including the last '/', or "." when there is none. If pathconf returns -1 and leaves errno unset, there is no limit, and I treat that as LONG_MAX. If the call fails, or the directory part does not fit my 1024-byte buffer, I fall back to NAME_MAX. I could switch to the short name every time, but that would change the "<name>.tmp" naming for ordinary files, and tests and users may rely on it. So the long form stays first and is used whenever it fits.

The limit can lie, for example over network mounts. So if open still returns ENAMETOOLONG while I'm using the long form, I switch to the short name and retry the same attempt number by decrementing attempt, and I do this only once. The length check subtracts dir_len from snprintf's count, so it measures only the final component. A negative count, or one that overflows cap, still goes through the existing ENAMETOOLONG path. A stale file under the short name just gives EEXIST, and the loop moves to the next n, the same as it does for long names.

A test should cover target names from 240 to 255 bytes in fresh folders, both with and without a stale file under the first name the writer would try. That is "<name>.tmp" when len+4 ≤ 255, otherwise "quarvel.<pid>.0.tmp". It should check that the content is replaced whole, that stderr stays silent, that the stale file is left unchanged, and that the folder ends up with nothing else in it. An end-to-end test for battery RAM with a 248-byte image stem, saved in one run and read back in the next, covers the user-facing case. The dump callers' error messages are changing alongside this and probably need a look to confirm they still report refusals correctly.